The wire protocol of the control socket (the Unix socket address, the default socket path, line framing and refusal answers) is hand-coded in three places: the cfmagentd control server, cfmctl, and the control-server test. These copies can drift apart. The client and the daemon should share one definition so they cannot disagree about the protocol.

Right now cfmctl builds its own sockaddr_un with a length check and memcpy. It appends "\n" to req.dump() by hand and pulls Runner::defaultControlPath from the daemon's ControlServer header. ControlServer has its own unixAddress, its own refusal helper and its own answer formatting, and it looks for a literal '\n'. The test also keeps an addressOf helper, and that one does no length check at all. I am moving these pieces into a small shared control module under its own namespace: an optional-returning address builder, defaultPath, requestLine/answerLine, messageEnd and refusal. Both the daemon and the client include that module. cfmctl no longer depends on the daemon's header. The server moves out of Runner into Cfmagentd, so every user of that name needs updating. That includes the e2e tests' helper namespace, which becomes CfmagentdTest.

In the test, I replace addressOf with a dereference of Control::address(path). The scratch path is short, so the optional always holds a value there. Two refusal checks remain separate. The server still rejects an empty path itself, because address only handles length. cfmctl still reports an over-long path as a usage error. The test goes on pinning the same behaviour: a stale bound socket file gets replaced, and every request gets exactly one answer line. Its includes change to the ErrorText support header, which probably needs a quick look.